When the editor publishes a state change, it works out which derived values (footer duration text, clip row texts, enabled commands) to recompute. It does this by matching strings against the keys of the JSON patch, including keys with a bracket suffix. Those field names are hand-typed strings. A typo or a renamed field would silently stop a derived value from updating. The fields that a change touched are already known when the update is applied. The decision about which derived values to refresh should rest on the real state fields, checked at compile time, rather than on string matching against the patch.

Right now `addDerivedState(state, patch)` calls `namesAny(patch, {...})`. That function loops over every key in the JSON patch and compares it with each name in a string_view initializer list. A key counts as a match if it equals the name or starts with the name followed by '['. So the three trigger lists ("startIndex", "endIndex", "srtArray", "mode", "selectedClip"; "clips"; and the enabledCommands list) are plain string literals. Nothing ties them to `EditorState`. `Update::applyTo` also knows exactly which fields it set, through `m_named`, and then throws that away by returning bare JSON.

The state header is moving to a `FieldTable<EditorState>`, with `EditorFields = FieldSet<EditorState>`. `applyTo` now returns a `StatePatch` that carries `m_named` next to the JSON. I'll give `addDerivedState` an overload that takes `EditorFields`. Its triggers are built with `fieldSet<&S::member...>()`, so a misspelled member won't compile. `namesAny` becomes a bitset intersection. I'm keeping the old JSON-only overload for callers that still hold raw patches. It goes through a new `fieldsNamedIn(patch)`, which strips everything from the first '[' and maps the remaining key to its index through `forEachField<EditorState>`. The old prefix rule also accepted a bare key ending in '[', which `fieldsNamedIn` now treats as a match too, so the rule stays close. Keys that aren't state fields, such as "durationText" itself, set no bit. That is also probably what happened before, since those names weren't in any list. The index counting must follow the same declaration order that `Update` uses, or the bits will point at the wrong fields.

Callers such as the sink that receives `StatePatch` should pass `patch.named` directly and not re-parse the keys. I still need to check those sites. Tests should cover several cases: an update that sets `mode` adds durationText and enabledCommands but not clipTexts; one that sets `clips` adds clipTexts and enabledCommands but not durationText; an indexed key like "srtArray[3]" still triggers durationText; and an unrelated field such as `exportPercent` adds nothing.